The fuzz target that edits an INI document, closes it and loads it again now reports false mismatches. When the file's last line has no line break, loading gives it a CR that saving no longer writes. A line added after it then gets the document's break, which may be CR LF. The harness still demands a one-byte break of the same length, so it flags correct saves. It should accept this reload and keep catching real damage.

Today `reloads_as_held` accepts a reloaded line that equals the held one. It also accepts one where the held line ends in a single break byte and the reloaded line has the same length, the same body and some other break byte in the last position. That covered the old case: a one-byte break saved before a line that begins with the other break byte turns into that byte on reload. The writer now has a second path. `as_filed` drops the CR that loading added to a last line without a break. When a line comes to follow it, that line is joined with `document_break`, the break of the first line that has one, else LF. That break can be CR LF, so the reloaded line can be one byte longer than the held one, and the length check fails.

I'll compare bodies, not whole lengths. I take the reloaded body as everything before the trailing CR and LF bytes, and I require it to be exactly the held line minus its one break byte and to match it. After the body I require one or two break bytes. The exact-equality path and the one-byte-break condition stay as they are, so a line with a two-byte break still has to reload unchanged. If the reloaded line is nothing but break bytes, the body length comes out as zero, which still works. I'll also reflow the header comment, and reword the comment above the function to name this second cause. The corpus test already expects the last line to take LF. A test should cover a CR LF document without a final break that gets a section appended, and check that the check still rejects a changed body.